A text that keeps repeating its own phrases is kept as a possible near-duplicate even when no other text shares any of its three-word shingles. Such texts should be set aside however long they are, and the documented reasoning should match.

The screen hashes each window into buckets, and each bucket counts up to two. A shingle is treated as possibly shared once its bucket reaches two. Right now a bucket counts windows, not texts. So a text that repeats the same shingle, for example a phrase written over and over, fills its own buckets to two by itself. Every repeat then looks shared, and the text survives however long it is.

The fix is for each bucket to count the distinct texts that put windows in it, still capped at two. A text's repeats of its own shingle then leave the bucket at one. Only buckets that x alone used show shingles no other text holds, and the bound on 4 |x ∩ y| against 3 |x ∪ y| holds again.

I'm rewriting the comment to say this, including that a text that only repeats its own windows is set aside. The counting code probably has to change to match, likely by noting which text last touched a bucket. It must keep the result the same for any `threads`, so parallel updates need a look. A hash collision should still only keep more texts.

Tests should cover three cases. A long self-repeating text among unrelated ones must be set aside. Two texts that truly share shingles must still be kept. The outcome must not depend on the thread count.